The data module class is named MasterDML, but it is the single data module that every screen, list, grid and transaction goes through, not something for master screens only. The name misleads readers. It should carry a name matching what the code and comments already call it, the data module, across the app and tests.

Today Transaction takes and holds a MasterDML& and includes data/MasterDML.h. Many other places use the same class for general data access: grid name lookups and snapshot loads through instance().execForward, the program start-up's openDataModule, MasterScreen::write, and the test fixtures and roots. Comments everywhere already say "the data module", so the class name is the odd one out. I'm renaming the class and its header to DataModule rather than adding an alias. An alias would leave two names for one thing and keep the misleading one alive.

The rename touches every include and every use: Transaction's constructor and member, app's openDataModule, TestRoot::openDataModule, the grid and screen fixtures, the benchmark's Book, and the test class. That test becomes DataModuleTest with its moc include renamed to match. The build files probably list the old source and test names too, so they still need a look. Behaviour must not change. The existing tests should pass as they are, including DataModule::instance() returning the opened module and the nested-transaction rule in Transaction.